Removing duplicate calls from 话费表 for a date range currently empties the whole range and copies the distinct rows back in. Every row of the month moves and its indexes are rebuilt just to drop a few copies. Only the second and later copies of identical rows should go, and the rest should stay where they are. It must still be all or nothing: if any step fails, no call may be lost.

The failure test currently adds a trigger that refuses every INSERT into 话费表. Today removeDuplicates deletes the range and then copies HF back into 话费表, so the insert fails at the last step, and the test expects progress to reach 3. Once the method deletes only the extra copies in place, nothing is inserted into 话费表 any more. That trigger would never fire, the call would succeed, and the test would fail for the wrong reason. The step that can still fail after HF has been filled is the delete of the surplus rows, so I switch the trigger to BEFORE DELETE in both the PostgreSQL and SQLite forms.

The delete now runs after step(2) and before step(3), so the progress callback stops at 2. I considered refusing inserts into HF instead, but that would fail earlier, at step 1, and would not test the late failure. For a row trigger to fire, the range must really hold a duplicate. seedCalls plus the added 8001 call probably provides one, but that is worth a check.

The test keeps pinning down three things. The call returns failure. Exactly one prompt appears, and it carries the "calls refused" text. Finally, 话费表 reads back unchanged afterwards, which shows the transaction rolled back and no call was lost.